MPEG audio decoding falls short in two ways. First, an MP3 decodes with the encoder's delay and padding still in it, so a clip that should be an exact length comes out longer. Wrapping the stream in ID3v1/ID3v2 tags and junk should change nothing about the audio, and the encoder's gapless information should be honoured. Second, free-format MP3s, whose headers carry no bit-rate index, should open and decode like any other MP3, with correct format info, length and file positions. This matters for gapless playback and for files in the wild.

The existing tag test builds an MP3 with ID3v2 and ID3v1 tags plus junk, then checks that the tags come back intact. For the audio, it only asserts that our decoded samples equal `FfmpegDecodeS16(mp3)` and that there are more than 44100 of them. That passes with the encoder's leading delay and trailing padding still present, so untrimmed output never fails it. Since the goal is gapless output, I want to compare against the audio itself, not against another decoder's untrimmed result.

I plan to tighten the assertion to an exact count of 44100 decoded S16 values, which is half a second of this content. I also want to compare against an ffmpeg decode of the bare stream `raw`, so the tags and junk are proven to be irrelevant. Two independent MPEG decoders can disagree by a rounding step, so I'll use `MaxDifference` with a bound of at most 1, not exact equality. Checking that the result is at least 0 also catches the helper reporting a length mismatch as a negative value, which is how I expect it to signal that. The decoder has to read the encoder's delay and padding and trim them at both ends, and those changes live outside this file.

Free-format streams have a zero bit-rate index, so the frame length cannot be computed from the header. The decoder has to infer it, probably from the distance to the next matching sync word. That inferred size then has to feed the same length and position bookkeeping as ordinary files. A side path that decodes but reports length 0 or odd file positions would not be enough. I'll generate the file with `lame --freeformat -b 300`. The reference is `mpg123 -q -s`, which writes raw S16 to stdout, and I'll require it to yield more than 44100 samples so a broken reference cannot pass.

The new test should pin down several things. The reported rate must be 44100 and the channel count 2. The byte length must be positive before decoding. `BASS_FILEPOS_START` must be 0 and `BASS_FILEPOS_END` must equal the file size. The decoded samples must be within 1 of mpg123's output. After decoding, the reported byte length must equal the number of bytes actually produced, so the up-front length estimate and the real decode agree. Finally, the stream must free cleanly.